The warning red, the colour 150,20,0, is spelled out by hand in several screens: the day table's over-limit text, the diary problems label, and the record dialog's range problem. Each place also maps a Nutrient onto the sugar, salt and kcal fields with its own code. If either changes, every copy has to be changed separately. These screens should share one warning colour and one nutrient-to-amount mapping, so they stay consistent.

In the day table model, DayRow::of builds its amounts by listing day.sugar, day.salt and day.kcal in a brace initializer. That only works while the Nutrient order happens to match. The foreground for over-limit cells and OverColumn comes from a file-local OverText of 150,20,0. The same colour is hard-coded in the problems label and the record dialog, and the record layout and top-sources dialog each have their own switch from Nutrient to a member. I'm making the shared helper a template over member pointers indexed by Nutrient, because DiaryDay, ReportDay and DiaryFood all name their fields sugar, salt and kcal. One table in Nutrient order then serves all three types. Per-type switches would just move the duplication somewhere else.

DayRow::of can then loop over AllNutrients and fill row.amounts through amountOf. That keeps the row independent of field order. The static_assert on KcalColumn already ties the columns to the Nutrient layout. OverColumn text and over-limit cells should use ScreenColours::WarningText. A test should check that each column of a DayRow carries the matching nutrient's amount, and that over-limit cells still get the warning foreground.